After an undo, the message says "上次修改已撤销" even when none of the run's files could be restored, which is misleading. When nothing was put back, the message should say that the last change could not be undone. The count of files that stayed should still follow, with their reasons.

Today undotexts::undone takes only the number of kept files, the list of kept files and the code page. When `kept` is nonzero it always opens with "上次修改已撤销，有 k 个文件未能还原" and then names up to kNamedKept files with their reasons. It has no way to tell a partial undo from one that restored nothing, because it never learns how many files were restored. So I add a `restored` count to the signature. When it is 0 and some files were kept, the first line becomes "未能撤销上次修改，有 k 个文件未能还原". The per-file lines and the trailing overflow handling stay as they are.

When `kept` is 0, the plain "上次修改已撤销" still returns first, whatever `restored` is. Callers of undone have to change to pass the restored count from the undo result. I still need to check where that count lives. A test should pin down three cases: restored 0 with kept above 0 gives the new wording, restored above 0 keeps the old wording, and kept 0 gives the plain text.